A korvel-sim virtual module is invisible to `korvelctl ports`. The only way to use one is to copy its pseudo-terminal path, or the link it was given, from the simulator's first line. The ports listing should show each running virtual module by its link if it has one, and by its pseudo-terminal otherwise. An entry should last only while that simulator runs, and stale entries should be passed over.

Separately, the sim program's stale-link test builds its "gone" terminal from one that has just closed. Any process on the machine may reuse that number, so the test is flaky.

The sim program test file currently checks the first line, the symlink, fault handling and stale-link takeover. For the stale link it opens a `VirtualModule`, symlinks to its `portPath()`, and lets it go out of scope, so the link points at a pts that has just been freed. That is racy. The kernel hands pts numbers out again straight away, and another terminal opened anywhere on the machine could take that number before korvel-sim checks the link. The simulator would then see a live terminal and refuse to take the link over. I'd rather point the link at `/dev/pts/999999`, a number beyond the system's pseudo-terminal limit, so it can never be live.

For discovery I'm putting the mechanism in the Linux ports code. korvel-sim writes a file named after its pid into a per-user folder. The folder is `$XDG_RUNTIME_DIR/korvel-sim` when that variable is set to an absolute path; otherwise it is `/tmp/korvel-sim-<uid>`. The file holds two lines, the port to show (the link, or the pty) and the pty itself. The file is removed by the destructor of `VirtualModuleAnnouncement`. I chose pid files over scanning `/dev/pts` because a scan cannot tell a sim from someone's shell. I chose them over a single shared registry file because per-process files need no locking and a crash leaves only one stale file behind.

A crash, or a kill -9, still leaves files, so `ListVirtualModulesIn` has to filter. It drops names that are not all digits or are longer than nine characters. It drops any file whose pid no longer runs; `kill(pid, 0)` is used, and EPERM counts as running. It drops any whose pty is not a character device, and any whose port does not canonicalise to that pty. The canonical check also catches a link that has since been repointed. Results are sorted by port. `listSerialPorts` appends these entries only when the folder is a directory owned by this user and not writable by group or others, so another account cannot plant entries.

In the test I want a new case, `AnnouncesItselfWhileItRuns`. It points `XDG_RUNTIME_DIR` at the scratch folder and checks that `VirtualModuleFolder()` resolves under it. It starts one linked sim and one plain sim. It then plants two decoys: one file named 999999999, a pid no process has, that names the plain sim's live pty; and one named after the test's own pid, which is running, but pointing at `/dev/pts/none`. The listing must contain exactly the two real sims. Each is named "Korvel virtual module (…)". The linked one is shown by its link, not its pty. The order follows the sort.

Each sim runs with `--hang-up-after 1`. After one `saveConfig` exchange on each line, both exit with status 0. Once they are gone, only the two decoy files should remain in the folder. That proves the announcements were removed and that the listing never deleted what it skipped. The test must put `XDG_RUNTIME_DIR` back afterwards, or unset it, so other tests are unaffected. The header comment and the includes for `<set>` and `device/ports_linux.h` change to match.